Printing and page setup still go through Qt's stock print and page-setup dialogs, and through a printer object that the tests reach into directly. To answer the print dialog with a PDF, the tests must change the printer's output format and file name, then call done() instead of accept(), because accept() would let the dialog's own widgets pick a printer again. That is brittle and tied to the stock dialog. The application is moving to its own print dialog and paper prompt. The print preview tests need to follow, answering the print dialog with a file and reading the page layout through the new printer wrapper.

The print preview tests still include QPrintDialog and register an answer on QPrintDialog. When the refused-template window tries to print, that answer sets the output format to PdfFormat, sets the output file name, and closes the dialog with done(QDialog::Accepted). The orientation checks in toolBar and specificationWindow call pageLayout() on what GetPrinter() returns, as if it were a plain QPrinter. Other parts of the project are changing. The preview's pageSetup now asks for paper through tvp::AskPaper and stores the result with SetLayout. The shared test helpers answer tvp::PrintDialog with SetFile and, optionally, SetPaper. The printer wrapper now exposes Layout() and SetLayout(). This file therefore no longer matches what the application shows or what the printer type offers.

I'll include print_dialog.h in place of QPrintDialog and register the answer on tvp::PrintDialog. Its handler calls SetFile(pdfPath) and then accept(). The old note about using done() rather than accept() no longer applies, since our own dialog is told which file to write and has no native widgets that would choose a printer again. The helpers elsewhere already use accept() the same way, so matching them keeps one idiom across the tests. The orientation assertions switch to GetPrinter().Layout().orientation() and keep their expected values: Landscape for the tool bar preview and Portrait for the specification window.

The refused-template test runs every way out, both PDF and print. The answer is registered only in case the dialog appears, so if the refusal stops the dialog from opening, nothing changes. The test should still pin down that outcome rather than depend on whether the dialog comes up. I still need to check that nothing else in this file touches QPrinter members that the wrapper no longer exposes.